Setting up a recording means calling up to eight separate setters: headers, receiver, mirror stream, rotation, bit rate, muxer format, audio source and video source. Each caller (the session screen, the command-line recorder, the benchmark runner, the fakes in tests) repeats that sequence and keeps its own defaults, some as raw numbers such as 270 or 3. I want a recorder's settings to be given as one value with one set of defaults, so that callers cannot drift apart or forget a setting.

Today RVRecorder has a setter for each setting, and every atomic starts with its own initializer. muxerFormat_ starts at RVMuxerFormatMP4, and the others start at zero or nullptr. The SessionRecorder interface mirrors those setters one for one, except width and height. The command-line Options and the benchmark RunOptions each hold their own rotation, bit rate and format fields with literal defaults. The code also tests the audio source as `audioSource == 1` in two places in doStartRecording. So the meaning of the settings is spread over many call sites. I'll introduce an options value in its own header, with typed rotation and source enums. The RVMuxerFormat enum moves into a shared header so the options can use it without pulling in the muxer. RVRecorder gets a setOptions that forwards to the existing setters, so the individual setters and their locking stay as they are.

For the defaults to live in one place, the constructor calls setOptions({}). muxerFormat_ then starts at 0 and is overwritten right away. The comment on setMirrorStream will point to the options field. SessionRecorder drops its setters for the single setOptions, and KitRecorder and FakeRecorder follow. Run gains mirroredSound() in place of the `== 1` checks. Tests should pin down that a freshly created recorder carries the option defaults, and that setOptions passes every field through, including width, height and the mirror stream.